The app is gaining an Audit Trail window that lists audit events. Its timestamps should read exactly like frostel-cli's listing and CSV export, with UTC to the millisecond and a trailing Z. Today only the CLI can produce that text, so the two views could drift apart.

Right now the text "2026-02-01T09:00:00.250Z" comes from a utc_text helper in the CLI's anonymous namespace. The helper builds a QDateTime from epoch milliseconds in QTimeZone::utc(), formats it as yyyy-MM-ddTHH:mm:ss.zzz, and appends 'Z'. It is private to the CLI, so the new Audit Trail window in the app can't use it. Writing a second copy in the app would risk the two formats diverging, and they must stay the same for anyone comparing a screen against an export.

I'm moving utc_text into this archive source file as a public function in namespace archive, next to os_actor. It gets declared in the archive header with its example comment, and the QTimeZone include goes here. The CLI's list and export_csv then call archive::utc_text and drop their local copy. The body stays exactly as it was, so the CLI output does not change. A test should pin the sample value, including the millisecond padding and the Z. It should also check a time near midnight, to confirm the output is UTC and not local time.